The invoice affectations list shows each invoice with the receipts and credit notes that affect it, and the balance after each one. Paper debit notes that charge a credit note of the invoice again do not appear there, so the running balance stays lower than what the client really owes. It also disagrees with the invoice balance rule in billing/saldos.h.

I want those debit notes listed as "DEBITO" rows, with the amount in the debit column and the balance rising by it. What each one brings back should follow that same rule. Only live notes of the invoice's client count, taxed lines carry the VAT of the credit note's first line, and the total never exceeds what the live credit note took from the invoice.

Today `feListaDeFacturas::cargo` builds one union statement. Part 0 reads the invoices, part 1 the receipt items and part 2 the credit-note lines, all keyed to the invoices in `afectadas`. Each row becomes a "R" or "C" document on the invoice. A credit-note line with a positive `TasaIVA` has its amount grossed up by the rate. `filas_porFecha` then subtracts every shown amount from the running balance. Nothing reads the debit-note tables (`notas_debito`, `lineas_nota_debito`), so a debit note that charges a credit note again never reaches the list. The balance shown is lower than the one the balance rule gives.

A debit line names the credit note by its number (`credito`), not by its key, and it names no invoice. So I reach the invoice through the credit note's lines. I add a fourth union part that joins debit lines to a distinct subquery of live credit notes' (invoice, number) pairs on the invoices in `afectadas`. I filter the header with the same `vivo` rule, and also by `h.cliente` when `codCli > 0`, because other clients' notes must not count. The part carries the debit line's `iva` flag in the `tasa` column and the credited number in a new `credito` column. The other parts get `0 as credito` so the columns still line up.

The amount cannot be settled in SQL, because it depends on state built up across rows. The taxed rate is the rate of the note's first line, the one with the lowest item. The cap is what the live note took with VAT, and it is shared by every debit note on it. I keep a per-invoice, per-note-number record: accumulated credit, the rate of the lowest item seen, and the amount charged again so far. The order is by clase, so all credit lines come before any debit line. For each debit line I take min(charged, credited) before and after adding the line, and use the difference as its amount. Annulled debit lines add nothing, and they appear, counting 0, only under annulled invoices. Only live credit lines feed the record. An annulled credit note is already excluded by the subquery's `anulado` filter, so its debit notes bring nothing back. A debit line naming a number that no live credit note on the invoice has is also dropped by the join.

One thing to verify is the `vivo` helper. It lets annulled documents through for annulled invoices, and the subquery passes along `a.anulado`. The outer `vivo("h")` depends on an `a` alias, which the subquery now supplies. I keep the alias `a` deliberately so the helper still works.

Display also has to change. `nombre_documento` gets a "DEBITO" branch. `filas_porFecha` adds a debit amount to the balance, puts it in the debit column, and leaves a dash in the credit column. The header comment and the `documento` comments should mention the new "D" kind, and the test fixture must create TR000055 and TR000056.

Tests should cover these cases. A taxed debit line uses the first line's rate: an invoice of 1220, a note with lines 100 and 50 at 22 takes 183, and a debit of 100 taxed brings back 122. Untaxed and taxed debit notes together are capped at what the note took: 50 then 72, back to 500. Annulled debit notes, other clients' debit notes and unknown note numbers add nothing. A debit note on an annulled credit note brings nothing back.